When the fleet table is exported to CSV and opened in a spreadsheet, a unit name starting with a character such as "=", "+", "-" or "@" is run as a formula instead of shown as the name. Every exported name should appear as plain text, exactly as written.

Today ExportarUnidades_Click builds each row from the shown model. Header rows take headerData, and data rows take the cell's data as a string, unchanged. The row then goes through the CSV writer, which probably quotes fields with csvField. Quoting only protects separators and quote marks. A spreadsheet still reads a field beginning with =, +, -, @, tab or carriage return as a formula. I'll add a small helper next to csvField that puts an apostrophe before text starting with one of those characters. I won't fold this into csvField itself, because that function only does CSV quoting and other callers probably rely on that alone. I'll call the helper only on data cells. Headers are our own fixed text.

Edge cases: an empty string stays empty. A name with "=" only in the middle, like "Pozo = 3", stays unchanged. "-2+3" gets the apostrophe too, which is acceptable for a name. The test should export each such name, read the file back, and check the name cell carries the leading apostrophe only when the first character calls for it.